The sample history is a plain vector. Once it reaches `historyLimit`, every new sample erases the oldest entries, which moves the whole buffer. At high poll rates with a long history, that is wasted work on every tick. The history should stay bounded and oldest-first without shifting data. CSV export, the trend chart and the refresh-rate readout must keep giving the same results.

Right now `PowerModel::accept` pushes each sample onto `samples_`. Once the size goes past `historyLimit`, it erases from the front, which shifts every retained element. I'm replacing that with a fixed-capacity ring (`SampleHistory`) that hands out its contents as up to two contiguous runs, oldest first. So `PowerModel::csv` can't take a `std::vector<PowerSample>` any more. It walks `runs()` and emits each sample. I'm moving the per-line formatting into a helper so the nested loop stays readable and the output bytes are exactly what they were. I won't copy the ring into a temporary vector just to keep the old signature, because that would throw away the gain on large exports.

Other callers change with it. `TrendPanel::drawHistory` takes the history and asks for a span of the recent tail, using a scratch vector when that tail crosses the wrap. `actualRefreshRate` needs to compute from the ring. The CSV test has to build a `SampleHistory` rather than a braced vector. Beyond the single-sample case, a test should fill the ring past capacity, so the data wraps, and check that the lines come out oldest first with no duplicates or gaps across the seam.